The command-line tool's "aplicar-restricoes" (and probably the other game commands) builds its own copy of the generation pipeline. It loads the game by hand, makes the filter, reads the exclusion list as plain cards, drives the progress bar and calls the engine directly. So it can drift from what the window's document does when the user picks "Aplicar Restrições" or "Gerar Volantes". The CLI should run these commands through the same document object the window uses. That includes opening an exclusion list with the program's own refusal of doubles and triples. Results and counters must then match the GUI exactly.

Today the document's GeraVolantes and AplicaRestricoes return nothing. A caller can't tell whether the command started or was refused, either because another command was running or because some match has no mark. After ExecutaGeracao finishes, the only outcome it keeps is what it applies to the card model and the counters. The DesfechoGeracao and whether the filter ran to the end are dropped. The exclusion list is reachable only as a const accessor, and its comment still says it stays empty until its commands come. AbreJogo always opens the card file beside the game.

A CLI that drives the Documento needs all of these things. It has to know whether the command began, so it doesn't wait on a task that never started. It has to know the outcome, to map an interruption to the interrupted status. It has to know filtroAplicado, to choose which counters to print. It has to load an exclusion list from a path. And it must not pull in the neighbouring .vol, because aplicar-restricoes supplies its own card file through SubstituiVolantes.

My plan is to make both commands return bool and to store m_ultimoDesfecho and m_filtroAplicado where the result is applied in ExecutaGeracao. m_filtroAplicado holds true only when the run concluded and its filter really ran. A refusal for missing marks sets the outcome to Recusada before the notice, so a stale Concluida never survives. One alternative is to expose the ResultadoGeracao or the raw ListaExclusao to the CLI. That would leak the engine back out, so I keep small accessors instead.

AbreListaExclusao delegates to ListaExclusao::abre. An unreadable file goes to Erro and changes nothing. SomenteSimples goes to Informacao and leaves the list empty, and both return false. Once past the executando() check it always emits listaExclusaoAlterada, which lets a view refresh even after a refusal. AbreJogo gains a comVolantes flag that defaults to true, so the window's callers are unchanged, and Carrega skips AbreVolantes when the flag is false. Including engine/Geracao.h in the header is needed for DesfechoGeracao. Both commands refuse while executando().

Tests should check several things. GeraVolantes with a match unmarked returns false, leaves ultimoDesfecho at Recusada and issues the notice. AplicaRestricoes over a list concludes with filtroAplicado matching the engine's result. An interrupted run reports Interrompida and filtroAplicado false. AbreListaExclusao on a missing file keeps the previous list, while a file containing a double empties it and reports through Informacao. AbreJogo with comVolantes false keeps the current cards. The CLI output should stay the same as before for the same inputs.